The main window's menu sync, and the code around it, stores the chart type, the data period, the adjust mode and several on/off view fields as raw integers. It compares them against bare numbers such as 10, 3, 1 or 0, so "is this a bar chart" or "is the day period active" can only be read by knowing the record's numbering. I want these values to carry names and the on/off fields to be true/false. This should make menu enabling and checking easier to read and harder to get wrong. The items users see enabled and checked must stay exactly as they are.

Today SyncMainWindowState decides almost everything from integers on ViewState. The "family" of bar charts is `chartType >= 10`. tjyc1 is enabled only when `dataPeriod == 1`. The period and adjust items are disabled for chart 3 except toption3. tmoban needs `redrawFlag == 0`. The single checked chart item comes from a switch over 10, 2, 1, 11, 12, 13 and 14. The option checks compare against 1/2/3 for period and 0/1 for adjust mode, and tzhouqi1 is unchecked when `cycleForecastShown == 0`. The same numbers recur in the command handlers that set the chart type and in RedrawChart's switch. Nothing ties them together except the reader's memory.

I'll give the chart type a scoped enum in the view-state header. It keeps the record's numbers as its values, so whatever reads and writes the record keeps its meaning. I'll add a small predicate for the "10 and up share the candle frame" rule, and the sync calls that instead of repeating the comparison. Plain named integer constants would have been lighter, but they still let a period be compared with a chart type, and an int switch catches nothing. With an enum class, every switch and assignment is checked against a type. The data period gets the same treatment through the existing data-period header, with Day, Week and Month. The 0/1 fields become bool: adjust mode, redraw flag, cycle-forecast-shown, and the others on ViewState such as gaps, volume pane and loading.

The enum has no members for 4..9. The header comment says those slots are left for further forecast charts and treated as forecasts. The chart switch's default branch still has to cover them and any unknown value, and so does RedrawChart's. Turning adjust mode into a bool is not a pure rename. Before, a stored value other than 0 or 1 checked neither toption1 nor toption2. Now any nonzero value checks toption2. The `!v.redrawFlag` and `!v.cycleForecastShown` tests match the old `== 0` tests exactly, and the old cursor-range and result-selected conditions stay as they are.

The same switch has to happen wherever these fields are touched, or the build breaks. The command handlers for candles, parameter charts, line break, tower/relative/weekday, period and adjust need it. So do ToggleOption's bar-chart reload test and the gaps and volume-pane toggles. In the loader, the `loadingFlag > 0` check and the `drawSuppressed == 1` test also change. Beyond those, I still need to check whatever copies the numbered record slots into ViewState and back. There the integers have to be cast to the enums and compared to nonzero for the bools. That spot decides whether odd stored values, like an adjust mode of 2, keep their old meaning.

While I'm in the header I'll also add the other chart-type predicates that the rest of the code probably tests numerically: forecast range, parameter frame, whole bars and bars found by date. Those call sites can then move over too. This file only needs IsBarChart and the enum members.

Tests should pin the visible menu state for each chart type. Candles with each bar style should map to graph1, graph4 or graph5. Break counts 3, 4 and 5 should map to the txinjia items, and tower, relative and weekday cycle to their own items, with exactly one chart item checked. For the quick forecast, toption3 stays enabled while toption4, toption5, toption1 and toption2 are disabled, tqiehuan is disabled, and tjyc1 is checked. Each period checks its own toption item, and tjyc1 is enabled only on the day period. A set redraw flag disables tmoban even on a bar chart with the cursor in range. tzhouqi1 is unchecked whenever the cycle forecast is not shown.